When a PDF is closed and reopened, the reader comes back to the right page and zoom, but it always lands at the top of that page. On a zoomed-in page that can be several screens tall, so the reader has to find their place again by hand. The saved view state should also remember how far down the page the reader was, and reopening should bring that back. This only applies when the book file is the same and the page being restored is the page that was kept. Bad or out-of-range stored values must not break loading.

Today the view state kept per book file carries a page count, zoom, page and fit mode. fromJson checks each stored field: a non-numeric zoom falls back to 1.0, the page is clamped at 0 and below pageCount, and an unknown fit becomes None. reopen prefers the record's page and falls back to the kept page when there is no record and the page count still matches. Nothing records the position within the page, so restoring a tall page always starts at its top. That is the gap.

I will add an offset to the state. It is a fraction from 0 to 1 of the vertical scroll range, written into the JSON next to the other fields. When reading it back I clamp it into 0..1, treat a non-finite value as 0, and let a missing or non-numeric "offset" default to 0 through toDouble(0.0). In reopen, the offset should carry over only when the kept state matches the file's page count and the kept page equals the page being opened. The offset belongs to that page on that file, and putting it on another page would be meaningless. A fraction is better than a pixel count because zoom and window size can change between sessions. The other fields already get clamped values instead of rejecting the whole state, and the offset should follow that same pattern.

The tests in this file need updating. The round-trip case should use a non-default offset, 0.375, so that saving and loading can be seen to keep it. The parsing cases should show that 1.7 clamps to 1.0, -2 clamps to 0.0, and a string "half" leaves the default. For reopen, the kept state gets offset 0.5. That offset should survive both when no record page is given and when the record's page equals the kept page 6. It should be dropped when the record points to page 4, when the file was replaced, and when the page is past the end. Those cases keep their expected values with the default offset. That relies on the struct's offset defaulting to 0, which I need to make sure of where the type is declared.

Beyond this file, the pane has to report the offset from its vertical scroll bar in viewState and apply it once layout settles in restore. The pane test should scroll to two fifths of the page, check that the reported offset is near 0.4, reopen, and wait for the scroll bar to come back near that fraction.